When a game file is opened from the command line, its window opens behind the race window, and game windows are not placed the way army windows are. Each game should open in front, stepped down and right from the last, and kept inside the frame.

AddGameWindow currently only resizes the new frame. It uses the viewport size clamped between 480×360 and 1100×720, and it never moves the frame. AddArmyWindow already does more: it sizes the frame, steps it by 24 pixels per open army (modulo 8), and clamps the position so the window stays inside the client area. I want game windows to behave the same way, so I'm pulling that sizing and stepping into a shared PlaceDocumentWindow helper on TfrmMain. It takes the largest and smallest size and an index. Games pass their own bounds and FGameForms.size(), and armies keep 900×620 and 320×240. This is better than copying the clamp logic into a second place.

A game loaded from the command line arrives after the race form exists, so frame->show() alone leaves it behind. I'll call setActiveSubWindow(frame) to bring it forward. Because the window is laid out while still narrow, the per-item-scrolled terrain grid can end up with a header offset that doesn't match its scroll bar. The command-line test should check that the Reserves column lies within the viewport and that the last column does not run past the viewport edge.